The statement-recording harness that drives the demo exports captures only one SAF-T reading of the year. Receipts are now to be read set by set for a whole register, and the old per-receipt reading stays in place as the reference. The recorded run should also produce the year's SAF-T file through the per-receipt reading, so the two files and their statements can be compared.

Today RecordExportStatements builds the demo shop and runs the SAF-T export once. SAF-T is written to saft.xml through saft::ExportSAFT with whatever reading the settings hold. Because of the new set reading, a default export no longer shows how the per-receipt statements look. I want this harness to record both. So after the normal export I turn on saft::Settings().perReceiptReading, export the same year to saft-per-receipt.xml, and turn it off again. I also update the comment above the function so it lists the new file.

The settings object is global state, so a thrown export must not leave the flag on for later exports or tests. That is why the second call sits in a try that resets the flag and rethrows, plus a reset after success. A scoped guard would also work, but the plain try/catch matches how the harness is written. The flag should be back to false before the sales exports run. That way those exports and their recorded statements come out the same as before. A test should check that saft.xml and saft-per-receipt.xml are byte-identical. It should also check that the per-receipt run sends clearly more statements than the set run.